When the walker reads folders ahead in the background, the file lengths inside those folders are probably still fetched only when the consumer first asks for them, so browsing a wide folder still stalls on the length lookups. The read-ahead should also gather file lengths, and a length must come out right whether the background reader or the consumer gets to it first.

The existing test builds more subfolders under "wide" than ReadAhead::MaxFolders, then takes each one with ahead.take and checks only its path, and that nothing below the last walked level is read. Each subfolder holds just a "below" folder, so the test says nothing about files or their lengths. Once the read-ahead thread fills in lengths while the consumer may ask for the same lengths at the same time, the risk is a race: a length read twice, left unset, or taken from the wrong slot. I want the test to cover that on the same wide tree, since its count above the queue limit already keeps both threads busy.

So each subfolder gets 20 files, f0 to f19, with length i + k, chosen so that every file within a folder has its own value. The files' order from files() may be by name rather than by index, so I parse k from each file's name instead of assuming order, and first assert there are exactly 20 files. For every taken subfolder the test then checks fileLength for every file, whichever thread supplied it. The walk-level limit and the null take below the last level stay as they are.